When the process's SIGFPE handling is wrapped by another runtime's handler, the fault translation can break. The thread sanitizer is one such runtime: it blocks every signal while its wrapper runs. The translated fault leaves by a C++ exception and never returns through the kernel, so the thread keeps that full mask. SIGFPE stays blocked, and the next arithmetic fault ends the process instead of being translated. Every fault should be translated, and afterwards no signal should be left blocked.

Today OnArithmeticFault looks at the interrupted context, carries the pending flags over, and throws through Efi::User::ThrowProcessorFault. Our own handler is installed with SA_NODEFER and an empty mask, so it adds nothing to the thread's mask, and skipping the kernel's return costs us nothing. A wrapper installed over it is different. It sets its own sa_mask, which under the sanitizer is full, and the kernel applies that mask before calling the wrapper. The wrapper then calls our translation, and the throw unwinds straight out of both. The saved mask in the ucontext is never restored. I want the translation, just before it throws, to set the thread's mask back to uc_sigmask from the interrupted context with pthread_sigmask. That context is the one the kernel built for the outermost handler, so its mask is the mask the faulting code ran with, whatever the wrapper blocked. The early-return paths still go back through the kernel, so they need nothing extra. A sigsetjmp-style approach doesn't fit a throw, and changing our own sa_mask can't help, because the wrapper's mask is the problem.

The test should copy our installed action, put over it a wrapper with sigfillset in its mask that forwards to the saved sa_sigaction, and fault twice. It should check that both faults are caught as SE_FPEDivByZero_Exception. It should also check that an unrelated signal, SIGUSR1, is not left blocked. It has to run as a death test so the swapped handler stays in the child process.